The document-level way of dropping an INI section is going away from the store layout code, and the plaintext filter fuzz target still calls it as its reference. The fuzzer should keep checking that dropping a section on the raw bytes gives the same result as dropping that section's lines from the parsed document, without depending on the store layout code.

Right now the fuzz target copies the whole document, runs DeleteIniSection(section, dropped) on it, and compares the result with PlaintextFilter::withoutSection on the plain bytes. That document overload is being removed, and the replacement works on a QByteArray. That replacement probably delegates to withoutSection itself, so calling it would make the check compare the filter with itself. So I will write the rule out directly on whole.lines() and drop the StoreLayout include. This matches the reference the unit test for PlaintextFilter now uses.

The rule needs to be exact. First the section is turned into a header by adding '[' or ']' only where they are missing, so "Post" and "[Post]" both work. Matching is case-sensitive and uses startsWith. Skipping stops at any line that begins with '['. The header test comes after that, so a later line that starts with the same header turns skipping back on. The kept lines go back through setLines, and toBytes then produces the expected bytes, including the line endings the document writes. The FUZZ_CHECK still compares whole byte arrays.